The tip-calculation handlers (the start/stop button, the calculation itself and the lucky number) are grouped after the draw-management handlers in the form class, even though the screen presents them before the tip files. Move them next to the tip-file group so the code follows the screen order, with no change in behaviour.

Right now the TForm1 declaration groups BitBtn19Click, Label28Click, SpeedButton13Click and the calculationState accessor after the draw handlers, ending with BitBtn3Click ("Export to Text"). The screen order runs from evaluation to tip calculation to tip files, so that placement misleads anyone reading the class. The implementations and the Form constructor's caption and hint setup for BitBtn4 and SpeedButton13 follow the same old order, so all three places need the same move to stay aligned.

I'll move the whole block, with its comment, so it sits right after auswertungClick and just before the tip-file group that starts with SpeedButton15Click. I only reorder declarations: no signature or body changes, and the inline accessor still returns calculation_. Reordering member functions doesn't change layout or overloads, so no test should change. A rebuild and the existing tests passing are what confirm the handlers behave the same.